In the twin benchmark, TwinOpenAndFill, the timed work is written inline inside the benchmark loop. The screen benchmark, by contrast, keeps its timed work apart from the loop, judging by the existing comment convention. This makes the twin's measured region hard to profile or attribute in a call graph and inconsistent with the screen path. The twin's open-build-fill-settle sequence should show up as its own frame when profiling, as the screen's does, with timings otherwise unchanged.

Inside the `for (auto _ : state)` loop, TwinOpenAndFill builds a fresh QWidget form, recursively builds the census blueprint's children into it, and adds it to program->twinArea as a QMdiSubWindow. It then sets the title and frame, shows it, fills every Built item, and calls settle(). After that, under PauseTiming, it deletes the subwindow and settles again. Because all of that is inlined in the loop body, a profiler merges it with benchmark bookkeeping. The screen benchmark probably already keeps its timed part in a separate function, so the two are hard to compare side by side.

I'll lift the timed sequence into a function marked [[gnu::noinline]] so the compiler cannot fold it back into the loop. It takes the Census by const reference and returns the subwindow, so the caller can still delete it while timing is paused. The body stays the same, so the measured work does not change. I'm not putting the untimed teardown inside the function, because that would blur which part is timed. A quick check is enough: the benchmark still runs, its label is unchanged, and the new function appears as a separate frame in a profile.